The sources do not match the project's formatting style. Some lines run past the column limit, and the includes are out of order. The weekday and month switches pack several case labels onto each line. Reformat the code to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

In this file, weekday and month switch on three_at(p) and compare it against constexpr three("Sun") and the other names. Several case labels share one line there, four per line for the months. The formatter wants one case label per line. The other files in this sweep get the same treatment: long calls are wrapped, includes are sorted, and compact switch bodies are split. So I am running the whole tree through the formatter, not hand-editing one spot.

The switches keep their logic exactly. Each still returns true for the seven weekday names and the twelve month names and false by default, and all labels still fall through to the same return. Only whitespace moves. I won't fold the labels into a table or array lookup, because this sweep is about layout, not restructuring. No new test is needed. The existing tests of date or line parsing should pass unchanged, and the formatter's check mode should come back clean.